A relocation journal records every link taken out of the moved folder as if it were a folder link. Links that point to files are recorded the same way, so a recovery cannot restore them correctly. The journal must keep that distinction and read it back. A recovery also needs to know where the journal store lives.

Today each `JournalLink` holds only a relative path and the reparse data read before the move. The journal writes it as a `link=` line and reads it back that way. Nothing says whether the link was a directory or a file link, and Windows creates those two kinds differently. The recovery code rebuilds `LinkRecord`s from the journal, and those records carry that flag, so the journal has to carry it too. I am adding a `folder` field that defaults to true. That keeps journals written earlier valid, since their `link=` lines still mean folder links. File links get their own `file-link=` key instead of a new column, so the existing line format does not change. The equality operator has to compare the new field too.

Separately, the store now treats an empty folder as "no place for a journal." The keeper or the recovery probably needs to look at the store's folder, so I am exposing `folder()` next to `path()`. Tests should check that file and folder links each survive a write and a read, and that an old `link=` line still reads back as a folder link.